Code outside the subtitle readers works out format behaviour from a bare integer format code and from the time unit. For example, it treats "counts in frames" as meaning "lines are parted by |". Each format should instead state its own properties, so callers ask about behaviour rather than identity, and format identity should be a typed value.

Today `SubtitleReader` exposes `Format()` as an `int32_t` taken from an unscoped enum, plus a single `Unit()`. Callers infer everything else from these. `CueLines` breaks text on "|" when `document_.Unit == TimeUnit::Frames`. `MappedFrame` repeats the frames-versus-milliseconds branch inline. Each new question would mean another proxy check, or another virtual method on every reader.

I will have `Format()` return a scoped `SubtitleFormat`. I will replace `Unit()` with one `Traits()` call that returns a plain struct. The document stores that struct by value, so it needs no pointer back to its reader. All four reader overrides must spell out every field. I also take `FindReader` and `StyledOnlyFormat` out of this interface header. They probably belong beside the list of readers, so their callers' includes need a look.

`MappedFrame` must keep dividing in long double. Frame counts with no file rate must still fall back to the video's rate. Tests should pin down that MicroDVD cues still split on "|" and that SubRip line handling is unchanged. They should also check each reader's traits and the mapped frame numbers for both units.